The CLI finds out what an engine offers beyond comparing files by casting it at run time. These extras are its cleansing rules, its VMD tolerances and its script. The casts are to the concrete text engine classes, so an engine that holds rules through any other class is silently skipped. Configured rules or tolerances then never reach it. What the command needs from each engine should be decided once, at the point where the engine is built from its catalogue row. Every built-in and user-defined format should then report its capabilities truthfully, including whether it holds cleansing rules before it is built.

Today makeFileEngine creates the engine, sets the folder suffix, reads the output directory type name and returns a BuiltEngine. The only typed view it keeps is a nullable MxDiffFileEngine pointer, filled in by an if constexpr on std::is_base_of. Everything else is worked out later from the bare MxDiffEngine. For example, cleansingRulesOf and addCleansingRule dynamic_cast to MxDiffTextFileTypeEngine or MxDiffCleansedTextFileEngine. That list of classes is hard-coded and has to be kept in step with every engine family. The caller also cannot know before building whether a row's engine will take rules.

The class is known at compile time inside makeFileEngine, so I want to record each capability there. A small helper, asA<Wanted>(engine), returns the pointer when Engine derives from Wanted and null otherwise. I use it for MxDiffFileEngine, MxDiffCleansingRuleHolder, MxDiffVmdFileEngine and MxDiffScriptFileEngine. The return type becomes BuiltEngineOf<Engine>, so the engine's class travels with the result. That should also let a row's factory answer holdsCleansingRules() before building anything. I fill in the views while the unique_ptr still owns the engine and only move it into built.engine at the end. Moving first would leave engine.get() null. Keeping the dynamic_casts and only generalising them to MxDiffCleansingRuleHolder would still leave the question open until run time, so I set that option aside.

Elsewhere, cleansingRulesOf takes a BuiltEngine and reads built.rules. The VMD tolerance setting in the configured formats goes through built.vmdEngine. The user-row factories collapse into one definedEngine helper. BuiltEngineOf, and the holdsCleansingRules query on the factory, still need defining in the header. The test should build every row, built-in and user, wrapped with rules and tolerances. It should check that each stored view equals the matching dynamic_cast, that holdsCleansingRules matches built.rules, that VMD engines receive the configured page-outs, and that the rule-targeted rows end with the added rule.